The paced audio driver's thread wakes once for every 256-frame block, about every 5.3 ms, even when the renderer is resting and every block is silence. That is needless wake-ups and CPU load on an idle instrument. While the sound rests, the thread should wake rarely and render the silence that has come due in one go. Two things must not change: no block is ever rendered before its due time, and once a command arrives the driver returns to per-block timing, so commands land in their blocks as before.

Today render_loop computes each block's due time as block_index_ times block_ms past sync_.steady_origin(), sleeps until then, and renders one block. The wake rate is therefore fixed by the block size, whatever is playing. I want to keep the loop itself thin. It sleeps until a planned wake, measures now in ms since the origin, and hands that to a new process_due_blocks(now_ms), which renders and returns the next wake time. Putting the decision in that function lets a test drive it with chosen "now" values instead of real sleeps. I considered just sleeping longer while resting, but that would render blocks in a burst with no due check. Silence that is not yet due must never be rendered, because a command arriving during the rest still has to land in its own block.

The new function always renders one block. Then, while renderer_->resting() holds and the next block's due time is at or before now_ms, it keeps rendering. When the renderer stops resting, the run ends at once. A late wake while the sound plays still catches up only one block per turn, as it did before. If the renderer is still resting, the next wake is the next due time plus k_rest_wake_ms (40 ms); otherwise it is simply the next due time. Tests should pin three things. In the resting case, block counts and next wake times should match. While sounding, there should be one block per wake. When a command arrives mid-run, the run should stop at that block. In every case, no heard time may exceed the wake time.